Response parsing for the OpenAI-compatible provider can only be reached through a live request, because it lives inside the client's chat_with_tools method. I want the way a chat-completions response turns into a tool-call reply or plain text to be testable directly from a saved JSON response. The other providers need the same.

Right now OpenAiCompatibleClient::chat_with_tools does three things in one body. It builds the request with openai_tools_body, calls send, and then hands the parsed response to read_tool_reply with a static ToolCallDialect. That dialect sets the missing-calls error text, the "tool_call" id prefix, object arguments, and openai_message_text. Because of this, the only way to exercise that dialect is to go through send, which means a network round trip or a stubbed transport. I'll move the dialect and the read_tool_reply call into a free function that takes the json response. The method then just sends and delegates to it, so its behaviour stays the same.

I prefer this over mocking send because the parsing is pure. A free function declared next to openai_message_text in the shared header, with a comment saying what it returns, keeps it callable from tests. Poe, Google and Anthropic get matching functions so all providers are consistent.

Tests should pin down a few cases. First, a response whose first choice has tool_calls, checking the ids and object arguments. Second, a choice that finishes with "tool_calls" but has no array, which should give the missing-calls error. Third, a plain message that falls back to text.